When a report is exported, the HL7 file takes its RR interval only from the diagnosis form, so it can come out empty or wrong when that field is missing even though the recording's measured heart rate is known. DICOM exports also leave out the reading physician unless a signature image is attached. Both exports should carry this information whenever it exists.

Right now `hl7Export` passes `m_diagnoseArg.RR` straight to `setRrInterval`, whatever the form holds. The file already has a measured heart rate in `m_file->measureInfo().hr`, so the RR value the HL7 file gets should come from one shared rule. That rule keeps the diagnosed RR when it is usable and probably works it out from the heart rate when it is not. I want it as a static helper on `DiagnoseInfo` rather than inline arithmetic, so other exporters can call it instead of each doing its own conversion. The DICOM path still sets `report.rr` from the raw field. It needs a look for consistency, and I keep this change focused on HL7.

In `dicomExport`, `readingPhysician` is set only when `Sign` is non-empty. That ties the name to the signature image, not to whether a doctor actually read the study. I set it from `DiagnosticDoctor.trimmed()` every time, so a name made only of whitespace ends up empty and no stray spaces reach the file. Tests should check three things. A typed doctor name with no signature still appears in the DICOM output. A blank name stays empty. An HL7 export with RR missing but a valid heart rate gets the derived interval, and a valid diagnosed RR is kept as it is.